On the service side, a database's clients cannot yet be told about each other's key changes: taking a client's pending changes and noting changes for the others do nothing. Each client of a database needs its own pending changes, which are kept until taken, and which go away cleanly when the database closes.

Today qelKeyDBTakeClientChanges only checks that the database is valid, and qelKeyDBNoteChangeForOtherClients is empty. I am giving each database a list of per-client records hung off db->changeRecords. A record holds a client pointer and two enumerated sets, one for changed keys and one for objects to fetch again. Adding a record for a client that already has one does nothing. Those sets belong to the database's object pool, so closeDB has to free the records itself. It must do this before the pool and the key-ID index are torn down, so releasing the sets still finds live objects. Freeing them after qelMemPoolFreeAll would touch memory that is already gone.

closeDB therefore calls qelKeyDBFreeClientRecords right after the file specs are dropped, and this file now includes qelKeyDBChangeInternal.h. A test should open a database, add a record, note a change so the sets hold members, then close the database. It should find no leak and no use after free. It should also check that closing a database that has no records still works.